On a busy host, the simulated panel's worker thread can wait for a processor before it reads incoming bytes. Those scheduling waits then show up as pauses in its measurements and delay its replies. They look like the tool's behaviour when they are really the simulator's own. The simulator should read the line promptly under load, as a real panel with its own processor would.

Today PanelSim::Impl::Run goes straight into setting the Firmware phase, publishing, and looping until stopping is set. The thread runs at whatever priority it inherited. A real panel's loader has a dedicated processor. This thread competes with everything else on the host, so its reads of the line can lag. The gaps it measures between bytes, and the timing of its answers, then include its own scheduling delay. I want the worker thread alone to ask for the highest share at the top of Run. I'll use setpriority with PRIO_PROCESS on gettid() and nice -20. That affects only this thread on Linux, not the whole process. The thread does little work, so it takes little from others.

Without privilege the call fails. That must not be fatal: the thread keeps running as it was. I trace the failure through SysError, noting that measured pauses may include the thread's own waits, and I trace success too. I'd rather do this than a realtime scheduling class, which risks starving the host if the loop spins. sys/resource.h has to be included. A test can at most check that Run still proceeds when setpriority is refused, and that the trace reports either outcome.